The on-screen chain keys test builds its own window around its own host, which copies the shared panel-window fixture's setup and teardown. It also misses what that fixture adds, such as the stranded-input watch the main window has. The keys test should reuse the shared fixture with its own host. The other on-screen tests must still build.

Today the panelwindow fixture, PanelWindowTest, hardwires a DragHost around the panel. KeysOnScreenTest needs a ListeningHost, so it derives from ChainPanelTest and repeats the display check, the window setup, the on-screen and active-window waits, and the teardown. It also lacks the StrandedInputWatch. I will make the fixture a template over the host type, PanelWindowTestWith, and keep PanelWindowTest as an alias for the DragHost case. Then KeysOnScreenTest becomes a one-line alias, and tests that derive from the fixture need only their base calls qualified. ListeningHost is built from the panel, as DragHost is, so it fits the `Host host { *panel }` member.

An alias to a template specialization adds no injected class name of its own. The only one that comes in through the base is PanelWindowTestWith. So the unqualified PanelWindowTest::SetUp() and TearDown() calls in PanelOnScreenTest, and the same calls in FacesOnScreenTest, would probably no longer resolve inside the derived class. I will qualify them with panelwindow::. The test for this is simply that all three on-screen suites compile, and that the keys tests still pass in the harness's display.